The roster tests for AIHandler repeat themselves. Gap filling, the Roman-then-decimal suffixes and the silent clear each build their own environment and roster and walk nearly the same path with different base names. The setter test for descriptions repeats ground that may be checked elsewhere. The catalogue test also never says what a negative side index maps to. I want a shorter suite where one roster scenario carries the naming rules from start to finish. It should keep every behaviour that matters and pin down the negative side index, so the tests stay quick to read and cheap to maintain.

Today the roster behaviour is spread over three slots. namesFillGapsInOrder appends the same "Alice" record three times and checks "Alice I" to "Alice III". It checks that the caller's record keeps its default name, removes "Alice II", appends again and expects the new entry at the end under the freed name. romanThenDecimalSuffixes appends eleven "Bob" entries, expects "Bob I" through "Bob X" and then "Bob 11", and checks NumberSuffix(100) gives "100". clearIsSilentAndRestartsOrder adds two "D" entries, spies on OnRemove, clears, and expects no signal, a zero count, an empty list and a fresh "D I". Each makes its own TestEnvironment and AIHandler, and together they describe one lifecycle.

I want to fold all three into namesFillGapsInOrder with a single "Bob" roster. After the eleven appends I keep the expected names in a QStringList. Then I remove "Bob II", append another Bob, and update the expectation by moving index 1 to the end. That states the rule directly: the freed name is the next one handed out, and the new entry goes at the end, not into the old slot. Doing the gap test on a full eleven-entry roster is also stronger than on three entries. It shows the lowest free number is reused even when the counter has already passed ten into decimals. After that I attach the QSignalSpy, clear, and expect zero removals, a zero Count(), and "Bob I" on the next append. A short comment above the slot says what it covers.

Two checks go away. One is the GetAIs().isEmpty() after the clear. I judge Count() of zero enough, though that holds only if the two agree, which I expect. The other is the check that the caller's DataPlayer keeps its default name after AppendUnique. That one guards something real: the roster must copy, not rename, the record it is given. In the merged slot every append passes a temporary from OwnedAi, so that check has no natural place. I should look again before dropping it for good, and keep it as one line if nothing else covers it.

descriptionSetters exercises SetAIDescription three ways. A custom name is kept as the short name. A known kind with a difficulty gives "Skitter: Hard" while aiKind stays the custom one. "AI: R.A.V." at 0 gives "R.A.V. - Normal". I plan to drop the slot. Before I do, I need to confirm these mappings are covered somewhere else, probably by the catalogue checks or the golden mode scripts the nearby comment mentions. If not, the rule that "only the short name changes" loses its only guard.

In catalogue I add SideName(-1) next to SideName(7). Both should give "NONE", so the side lookup is pinned on both sides of its valid range, not only above it. If the lookup indexes a table without a lower bound, this check will show it.

Nothing outside the test file needs to change, since no production behaviour changes. What the merged test must pin down is this: Roman suffixes up to X and decimal from 11, NumberSuffix for large values, reuse of the lowest freed name with the new entry at the end, a clear that emits no OnRemove, and numbering that restarts at I after a clear.